The camera header and the tables built on it cram several statements, enumerators or initializers onto each line, with hand-aligned columns and over-long calls. That breaks the project's one-item-per-line style and makes every edit reflow neighbours. The goal is to reformat them without changing behaviour.

Right now `Camera::SetPose` assigns all five pose fields in five statements on a single line. `CameraMove` lists its enumerators in pairs, each pair followed by a comment such as "// pitch". The key table `kHeldKeys` and the `moves` array in `GLView::ConnectActions` pack two entries per line with space padding to line up columns. Adding or renaming one entry forces the whole block to be realigned, and the resulting churn hides the real change. The `NameTraceSteps` call in `SetTrace` also runs past a sensible width. I am putting one statement, enumerator or initializer on each line and wrapping that call. I am not fencing the paired blocks off from the formatter, because that keeps the alignment problem alive.

The one real risk is in `CameraMove`. Its values are implicit, so the enumerator order must not change, and I keep every pair in place. A side effect is that each group comment now trails only the second member of its pair. It is still readable, but it may be worth lifting those comments above their pairs. Nothing semantic changes. A test only needs to confirm that the code still builds and that the existing camera and key-mapping behaviour still passes.